Stored text files such as settings and style sheets are currently accepted up to 4 MB, which is far more than any real one needs. The text bound should drop to 1 MB. Pictures must keep a larger bound of their own. The refusal message must name the bound that actually applied to that file.

Today ReadStoredFile checks a single MaxStoredFileSize, both at fstat time and while reading. FileErrorText(EFBIG) builds "файл больше 4 МБ" from that constant. Lowering the constant alone would make pictures and metafiles fail at the text bound. So I give ReadStoredFile, LoadStoredFile and StoredFileError a limit parameter. TMetafile::LoadFromFile and the document's image resources pass the picture bound, and everything else keeps the text bound, probably as the default. Once there is more than one bound, FileErrorText can no longer name a size, so it becomes a plain "файл слишком велик". StoredFileError then words the EFBIG reason from the limit it was given. A negative limit must not wrap when cast to size_t, so I clamp it at zero. The INI comment's line count drops to match the 1 MB bound.

The tests should pin the new message "файл больше 1 МБ" from StoredFileError and from LoadStoredFile's exception. They should also check that the same oversized file, one byte over the text bound, reads whole under the picture bound.